Some PNG pictures come out with different colours when they are loaded through the libpng path than when Qt's own reader loads them. This happens with sixteen-bit pictures and with pictures that carry gamma, chromaticity or an embedded colour profile. The program should show the colour values these files store, the same way Qt's reader does, so that a picture looks the same whichever reader handles it.

Today CzytajPng hands every file to libpng's simplified API whenever png_image_begin_read_from_memory accepts it, and then asks for BGRA or ARGB eight-bit output. That reader does not just unpack the pixels. When the file says how its colours are to be taken, through gAMA, cHRM or iCCP, it converts the values to sRGB. When the file has sixteen bits a channel, begin_read reports the format with PNG_FORMAT_FLAG_LINEAR, and narrowing that to eight bits treats the data as linear light. Either way the stored values change, while Qt's reader keeps them as they are. So I keep the fast path only for the plain case and let these files fall through to Qt's reader.

I could try to switch libpng's conversions off, but the simplified API gives no clean handle on that, so falling back is simpler. The linear case I can test from png.format right after begin_read, before I overwrite it. For the colour chunks I walk the chunk list myself, starting after the 8-byte signature: I read each big-endian length and four-byte type, and stop at IDAT, since these chunks must come before it. The walk must not run off the buffer. A length larger than the whole file counts as a reason to fall back rather than a reason to read on. The loop also checks that a full 8-byte chunk header fits before it reads one. Tests should cover a plain eight-bit PNG, which stays on libpng, plus a sixteen-bit one, a gAMA one, an iCCP one and a truncated chunk. In each fallback case the pixels should match what QImageReader produces.